The CLI test file has drifted from the project's code style. Some lines run past the column limit, one conditional is split across lines where it would fit more compactly, and there are two blank lines in a row between test functions. Running the formatter over the file would rewrite these spots, so unrelated edits end up carrying formatting noise. The file should match the formatter's output exactly, with no change in what the tests check, so later changes to it show only real content.

In `splitFile`, when no encoding has been found, the code decodes `rest` with a strict, stateless UTF-8 decoder. It picks "utf-8" when the decoder reports no error and the bytes are not pure ASCII, and "cp" otherwise. That assignment is spread over three lines with the ternary arms on separate lines, a layout the formatter would not produce. In the encoding test, the `.arg` call that picks "line was"/"lines were" and "was"/"were" runs too long. So does the `QCOMPARE` of `extract.error` against either an empty string or the "quorvane-cli: "-prefixed notices joined by newlines. There is also a doubled blank line before the comment about lists in their own encodings.

I'm only changing layout, not logic. The ternary becomes one expression placed after a break following `file.encoding =`. The two-argument `.arg` call breaks after its first argument. The `QCOMPARE` puts each ternary branch on its own line. The extra blank line goes. Rewording the conditions or pulling them into locals would also shorten the lines, but that changes code the tests depend on for no gain. Taking the formatter's own output means rerunning it leaves the file alone. The other test file in this change, which adds a Linux-only check that the next Open releases the previous file's descriptors, probably also needs a formatter pass, but that is a separate matter.

Nothing here should change behaviour. The same operands, conditions and strings remain, and the encoding rule for UTF-8 versus code page is untouched. No new test is called for. The check is that the formatter leaves the file unchanged afterwards and that the existing CLI tests, including the notices comparison, still pass as before.